The register (cadastro) tests still reach into the main window: they build TFrmPrincipal, call RegistrarComandosCadastro and check that each menu command opens its window. They also include headers by their old locations under app/base and care. Feature tests should depend only on their own screens and the shared UI helpers, so that the module layout can change without the main window dragging in.

Right now this fixture's test file pulls in app/FrmPrincipal.h and registers/ComandosCadastro.h for one test, MenuCommandsOpenTheirWindows. That test registers the register commands on a TFrmPrincipal, runs ExecutarComando for CadastroEstabelecimento, CadastroPaciente and RemoverCompetencia, and checks that exactly one modal window opens with the expected title and the main window as parent. It is the same loop that the report, attendance, transfer, submission and reference test files each repeat. Because of it, the register tests depend on the whole application layer. The other includes also point at the old folders: app/base for DataGrid, MaskEdit and WindowTesting, and care for FrmLocalizaMunicipio.

I am dropping the menu test here instead of rewriting it against the new layout. Checking menu wiring is about the main window, not about the register forms. Keeping a copy in every feature file would keep those files tied to TFrmPrincipal. Where that coverage ends up still needs a look, so the command-to-title check, including RemoverCompetencia, does not get lost. The rest of this file only needs its includes moved to ui/ and lookup/. The municipality lookup test and the other remaining tests should compile and behave the same. I need to confirm nothing else here still uses the removed headers.